Turning a picture by exactly a quarter or half turn (90, 180 or 270 degrees) goes through the general interpolating warp. That is slow and runs pointless bilinear filtering. Right-angle turns should be fast and pixel-exact, with the same offsets reported back as today.

Today imageRotate computes a rotation matrix, a grown canvas size and the shifts shiftX/shiftY, then always calls cv::warpAffine with INTER_LINEAR and a white constant border. For right angles, when the rotation is about the centre of the pixel grid, every source pixel lands exactly on a pixel of the grown canvas, because the half-pixel centre offset and the canvas growth cancel. The warp therefore reproduces the same picture, only slower. cv::rotate with the matching code does the same job as a plain pixel permutation. I assume the angle is counter-clockwise the way OpenCV's rotation matrix treats it, so 90 maps to ROTATE_90_COUNTERCLOCKWISE and 270 to ROTATE_90_CLOCKWISE.

I compare the normalised `turned` value against 90, 180 and 270 exactly. Any other angle still goes through warpAffine. dx and dy must be set to shiftX/shiftY just as on the warp path, and the early return stays inside the try block. A test should check that each quarter turn matches the warpAffine result pixel for pixel, with the same size and dx/dy. I should probably still confirm how `turned` is normalised, so that values like -90 end up among these cases.